When the client sends Stillpump a command, it waits only a short, fixed time for the reply and treats silence as "not answered". On a slow machine a real answer can arrive after that time and be lost. If Stillpump dies in the middle of a command, nothing makes sure the client's wait ends. I want the client to wait until the command is answered, declined, or Stillpump is gone, and no longer. A slow machine should still get its answers, and a crashed server should never leave the client hanging. The tests should not depend on tight timings.

The protocol test runs every command on its own and checks that each one is either answered or left silent. For each command it sends with `peer.ask` it passes a wait: 50 for commands that should be answered and 3 for those that should not. So "unanswered" really means "no reply within a few units of time". After each unanswered command it sends a probe, `timeout N`, with N counting up from 1, to show the server still serves. That probe sets Stillpump's read time limit, so the test gives it a limit of a few milliseconds.

Both of these depend on timing. A short wait cannot tell a declined command from a slow answer, and a busy machine makes the test flaky. The probe's tiny read limit means Stillpump's later reads can fail just because the machine is slow, not because anything is wrong. The real need is that the client knows, without guessing from time, whether a command was declined or the server has disappeared.

I don't want to just make the number bigger. That would only move the edge and make declined commands slow. I would rather have the client's wait end for a real reason: an answer, a decline, or Stillpump no longer being there. Then `ask` probably no longer needs a wait argument, and its helper in the peer header needs a look to match. The probe becomes a limit of minutes (600000 plus a counter), so each probe is still a different text but never cuts a read short. The in-process fake Stillpump used by the client's own tests also has to be able to decline a command, and to stay silent when a test asks it to. Its script runs before the command's work, so a slow script can stand in for a slow machine.

Server death is the edge case that needs its own test. To catch Stillpump in the middle of a command, I open a file that is really a FIFO. Stillpump's open blocks reading it. A helper thread opens the write side, and that open returns only once Stillpump has opened the read side. The thread then sends SIGKILL to the single Stillpump found for the share. An `atomic` flag records that the kill came before `Open` returned, so a quick failure for some other reason doesn't pass as this case. If the helper never got through, a non-blocking read open releases it before the join, so the test cannot hang.

The tests should pin these points. Every declined command is followed by a probe that is still answered. Killing Stillpump during an `Open` makes `Open` return false and leaves `Opened` false, rather than waiting forever for a reply.